The X11 menu tests can hang or fail at random. A helper's click sometimes lands before the popup menu takes the pointer and falls through. Then the test is left waiting in the menu's loop instead of failing. The menu tests should fail cleanly rather than hang, and a too-early click should still reach the menu.

Each menu test helper writes its own wait. It polls `findPopup` up to 300 times at 10 ms each and then sleeps 100 ms. The toolkit's OptionMenuChoice helper leaves out that sleep. None of them checks whether a popup was found before calling `windowGeometry` on it, and most of their geometry variables start uninitialised. `closeLeftoverMenu` exists only in the platform test file, so the toolkit test cannot clean up a menu that stays open. I'll declare a shared `waitForPopup` in this header. It waits up to a timeout, 20000 ms by default, then pauses for the grab, and returns 0 when nothing showed. I'll also move `closeLeftoverMenu` here so both test files use it.

The edge case is a missing popup. `windowGeometry` should return false for window 0, and callers should zero-initialise their coordinates. The menu window should also take button and motion events before its grab is in place. The tests should show that a click which misses, or never happens, still closes the menu with Escape and fails the assertion.